When the measurement tab is polling and I press "Сохранить все приборы" in the backup window, the fleet save has to take the shared line away from the meter being polled. That meter should finish its current cycle cleanly before the link moves to the other listed meters. Afterwards the page should still show that meter's last values, and the selected device and its name should stay as they were. One file per listed meter should be written, with no error boxes along the way.

Right now MainWindow::open_backup only creates the BackupWindow with a callback for the device name and then brings it up. The fleet save has no way to learn which meters are in the meter_selector. It also cannot stop the polling worker before it starts talking to other addresses on the line. So a save during polling could interleave requests from two meters, or cut the worker's cycle short.

I'll add a small tie_fleet_backup step to the window. It runs once, when the backup window is first created, and hands set_fleet two callbacks. One builds a list of FleetMeter from meter_selector->meters(). The other calls stop_workers(). Doing this through callbacks keeps BackupWindow unaware of the selector and the tab pages, the same way it already uses a callback for the device name. Stopping is the caller's job, so the save never races the poll. I still need to check that stop_workers lets the worker finish its cycle instead of aborting mid-request.

The test starts polling on meter 1 with meter 7 also listed, waits for some requests, then calls save_fleet_to on a temporary folder. It checks that polling has stopped and that exactly the two files "2305017_адрес1.json" and "2305018_адрес7.json" are written. In the traffic, the first "1:R 400001 1" probe must come right after the cycle's last "1:I 316396 1". No further "1:I" requests may follow, and no address-7 traffic may appear before the probe. It also checks that the shown values, config::device_num and the device name are unchanged, and that no message boxes appeared.